In the buffer editor dialog, the tab bar stretches its tabs across the whole width. The read-only current-address box sizes itself from the dialog's font, is only capped in width, and is sized for a sample address wider than the real format. The tabs should keep their natural width, and the address box should stay at a steady width that just fits an address.

The constructor creates `tabs_` as a QTabBar and adds the flash tab, plus a security tab when `model_.editor().has_security_tab()` is true. It leaves the bar's expanding behaviour at its default, which probably explains why one or two tabs stretch to fill the row. Turning expanding off makes each tab as wide as its label. In `build_address_row`, `address_` gets only `setMaximumWidth`. That width comes from the dialog's `fontMetrics()` measuring " 0000 00000 ", plus 12. The sample has an extra digit, and the font belongs to the dialog rather than the line edit, so a stylesheet or font on the edit can make the measurement wrong. A maximum also lets the layout shrink the box.

I'll measure with `address_->fontMetrics()` on " 0000 0000 " and use `setFixedWidth`. I'll raise the padding to 16 to cover the frame and text margins. A test should check that the tabs don't expand, and that the address field's minimum and maximum widths are equal and wide enough to show a full address without clipping.